Single-statement range-for loops in the benchmarks and tests are spread over two lines, while the agreed formatting style keeps such short bodies on the same line. Bring these loops into line with that style so the formatter check passes and the code reads consistently.

In BM_RepaintOneChangedOfFifty, two range-for loops over s.cells sum c->Paints, one into othersBefore and one into others, and each puts its single statement on the next line without braces. The test files have the same shape, in the TRectList loop and in the EXPECT_EQ loop over gs. This is probably the formatter's short-loops setting now allowing single-line bodies, so the current layout differs from what it produces. The fix is pure reformatting: join each header and its body onto one line. I'm not adding braces or changing the loop bodies, because either would go beyond what the formatter emits and would make the code differ from its output again.

Nothing about behaviour changes. The subtraction of changed->Paints and the computation of changed_paints_per_cycle stay as they are. The loop in PaintTest that calls AddGraphic keeps its two-line form, probably because it is too long for one line. No new test is needed. The existing benchmarks and tests only need to build and give the same counters, and the formatter check should come back clean.